Drawing the waveform of a long recording is slow: the peak envelope is decoded on a single background thread, so large files keep the view waiting while other cores sit idle. Tempo and key analysis is also wasteful: it opens and decodes the same file several times, once for the duration, once for the tempo envelope and once more for the key. I want the waveform to come back much sooner on multi-core machines and analysis to do a single pass. The peaks, tempo and key must stay exactly what they are today for every supported format.

Today `waveformPeaks` hands `waveformPeaksSync` to `BackgroundTask::run`, and that function makes one sequential pass with an `AudioFileReader`. It buckets the loudest sample per run of frames and normalises against the loudest bucket. `analyzeSync` is worse. It calls `duration(url)`, then `waveformPeaksSync` over the tempo span, then `estimateKey`, which opens the file a third time and alternates between reading a 2048-frame window and advancing past as many frames. Each of these is its own open and its own decode. Separately, `estimateKey` failures are caught and logged so the tempo can stand without a key.

For the waveform I want the envelope decoded in parts across all cores. That work belongs in its own job (`EnvelopeJob`), and the bucketing helpers (`frameLimit`, `loudestSample` and the infinity fallback) move with it into a shared bucket type (`PeakBuckets`). Then both the parallel and the sequential paths reduce samples the same way. `waveformPeaks` co_awaits the job, rethrows a stored exception, and returns the peaks. `waveformPeaksSync` keeps its signature but delegates to the job's sequential path, so existing callers and tests keep their meaning.

For analysis I keep one reader open and read the length and rate from it. A non-positive rate now throws `AudioAnalyzerError` up front instead of quietly yielding an empty envelope. Rather than give the key its own decode, I turn it into an incremental consumer, `KeyWindows`. It is fed frames through a tap while the sequential envelope pass reads them. The tap carries a frame limit (`until()`), and I expect the sequential pass honours it even where the key span exceeds the tempo span; that still needs a look in the job. Since the key now works on frames already decoded, the separate try/catch around it goes. A decode failure now fails the whole analysis, which matches the single pass.

The windowing must reproduce the old loop exactly. The old loop ran while `position + 2048 < limit` and while fewer than 180 audible windows were counted, and it stopped on a short read. In `take` I copy frames from `max(first, m_start)` into `m_window`. A window may straddle buffers, so a partial fill breaks out and resumes on the next call rather than being dropped. After each full window `m_start` moves on by two window lengths, clamped to the limit, which mirrors reading one window and then advancing one. Loudness gating at 0.002 RMS and the chroma accumulation stay the same, now in `addWindow`. `key()` normalises a copy so it can stay const. I resize the window's channels when the channel count differs and set `frameLength` before calling `monoSamples`. The header has to include `AudioBuffer` rather than forward-declare it, because `KeyWindows` holds one by value.

Edge cases to watch: files shorter than one window give no key; buffers that start partway into a skip gap must be skipped rather than copied; infinities and NaN must still count as full scale and silence. AAC probably cannot be split at seeks and reproduce its noise substitution, so it has to fall back to one pass.

Tests should check that the envelope decoded in parts equals the one-pass envelope in every container, including AAC via its one-pass fallback. They should also check that 16-bit WAV and AIFF give the same peaks as the same samples decoded to floats, at several targets and with a duration cap. The existing key tests, which already go through `analyzeSync`, confirm the windowing is unchanged.